Disk figures come from df in several places, and each reads its output with its own rules: some give zeros for garbage, some guard against overflow, some don't. I want one consistent reading, and no figures at all when df fails or reports something that doesn't add up.

Today this header exposes its own df readers. parse_df_k takes the total and available KiB from the second line, and parse_df_inodes takes the value under "iused". They sit next to disk_info and used_inodes, which run /bin/df. Elsewhere, parse_df_free and the home view's parse_df repeat the same work with different tolerances. A shared ops df module now reads df once. It bounds the KiB-to-bytes product, rejects a zero total or an available figure above the total, and finds the inode count by its column name. So I drop these two parsers and point disk_info and used_inodes at ops::df and ops::df_inodes. Keeping local copies would bring the drift back.

The public contract stays the same. Used is total minus available, and the result is none when df fails or gives no sound figures; the comment now says this. Callers and tests of parse_df_k or parse_df_inodes still need a look, and probably move to the ops tests. Those tests should cover a missing data line, a missing iused column, a zero total, available above the total, and KiB values large enough to overflow.